The command-line client can talk TLS to the PBX, but the only way to get a server certificate accepted is to point `--ca` at a file that vouches for it. On lab boxes and test installs with ad-hoc certificates, that file often isn't at hand. I want a global `--insecure` option that connects over TLS without checking the server certificate. Combinations that make no sense should be refused before any connection is made, just like other bad command lines: `--insecure` without `--tls`, and `--insecure` together with `--ca`.

The options parser already checks the whole command line before anything connects, and `RefusesBadCommandLinesBeforeConnecting` holds a table of argument vectors that must each be rejected. That table already covers `--ca` without `--tls`, so the TLS-related global options depend on `--tls` being present. A switch that turns off certificate checking belongs in the same global group and should follow the same rule. Enabling it silently without TLS would only confuse people, so the parser should reject it instead.

There is one more conflict. `--ca` asks for verification against a given authority, and `--insecure` asks for none. If both are accepted, one of them quietly wins, and I would rather refuse than pick a winner. So the validation needs two more rejections: `--insecure` without `--tls`, and `--tls` with both `--insecure` and `--ca`. Both should fail the same way as the other bad lines, during parsing. The order of the flags should not matter. Beyond the parser, the TLS setup probably needs to read the new flag and skip peer verification when it is set. The usage text probably needs the new option as well, and I still need to check where the parsed options reach the connection code.

For the tests I add both bad cases to the table. The second case has a long argument list, so I shorten its comment to keep the line manageable. I also re-align the comment column on the entries above them to match the new ones. A positive case, where `--tls --insecure` with a command parses cleanly, is probably worth adding alongside the existing tests that check accepted lines.